Two Pemla services started on the same settings file both run today, and each saves over the other's work. A second start on a file that is already in use should stop with a clear message that names the file and, where known, the process holding it. A service whose settings folder is read-only should still run. Only the one program that owns the file should clean up leftover saves.

The header already says that RemoveLeftoverSaves is only for the program that holds the settings file's lock. Yet the service's main loads the file and goes straight into Service::Run without claiming anything. The canonical path and the ".lock" path live in Instance, which the existing tests exercise. That code probably belongs to the windowed, bus-based side, and I would rather not pull it into the service. So I move CanonicalPath and LockPath into this header next to the settings code and point the tests at JoyInit. I also add a lock type with three states. Held keeps a sys::UniqueFd open, so the lock lasts as long as the process. HeldByOther carries the holder's process id, which LockSettings writes into the lock file. Unavailable carries "cannot open <lock>: <reason>".

In main, HeldByOther prints the canonical path and exits with 1. Held goes on to RemoveLeftoverSaves. Unavailable, such as a read-only service folder, runs anyway, since nothing can be saved there. The lock must not wait. Tests should pin down that a second LockSettings on the same file reports HeldByOther with the holder's id, and that an unwritable folder gives Unavailable.